The startup benchmark's target line compares a program's median time-to-ready against the bare page's median. The two medians can come from different rounds, so a noisy round under heavy load makes the ratio misleading. It should also report the ratio as measured within each round, where both ran under the same conditions, so the comparison against the 0.90 target can be trusted.

PrintTargets takes the median ready-phase time of each program and divides it by the bare page's median. Each median is taken over its own samples independently. That means the ratio can pair a fast program round with a slow bare round, and machine load that drifts between rounds skews the result. Each round ran both subjects back to back, so the ratio within a round cancels most of that load. I want that per-round ratio next to the existing one. I am not replacing the existing one, because the median-of-medians is still the headline against the target.

I loop up to the smaller of the two sample counts, so a subject with missing rounds cannot index out of range. For each round I divide the readyPhase entries in phaseMs. I use .at() so a missing phase throws instead of quietly inserting zero. SpreadOf then gives the median, min and max, which I print on the same line. Empty sample vectors would hand SpreadOf an empty vector, so its behaviour on empty input still needs a check. A test should pin down that round i pairs with round i, and that unequal sample counts are truncated.